When a new output block starts, its row-start table is sized for an assumed line length of 32 characters. Output whose line lengths differ from that keeps regrowing or overallocating the table. New blocks should instead be sized by how the preceding output actually looked.

Today startBlock reserves m_blockChars / 32 + 1 entries in block.starts, which means every block assumes lines of about 32 characters. When output has much longer lines, most of that reservation is wasted in every block. When it has many very short lines, the table still has to grow. The better predictor is the block just before: output tends to continue in the style it started with. So I size the new block from m_blocks.back().starts.size(), plus a margin of 8, and fall back to 16 when no block exists yet.

I have to compute this before the existing code that takes a reference to the last block and adjusts it, and before m_blocks.push_back moves the new block in. If I compute it afterwards, back() may name the wrong block. A test should check that a block following one with many rows reserves at least that many. The first block should reserve the fallback amount. Row bookkeeping such as firstRow and the leading 0 in starts should stay unchanged.